On Linux, a key press can get lost. If it reaches the program just as the program makes a synchronous request to the X server (for example, asking for the mouse position), the key is never handled. In that case a focused button does not see Return go down and does not click on release. Keys that arrive at that moment should be handled like any other key.

When Xlib blocks waiting for a reply, for example while the program asks for the pointer position behind juce::Desktop::getMousePosition, it reads every event that arrives first into its own internal queue. After that the socket has nothing left to read. The event loop probably wakes only when that file descriptor becomes readable, so the queued key sits there until some later, unrelated traffic wakes the loop. I still need to check exactly how the Linux message loop waits on the display connection. The fix is probably to drain Xlib's queue, checking XPending or the queued length, before going back to sleep on the descriptor, and after any wakeup. Polling on a timer would only hide the problem and add latency.

The test should recreate the race on purpose. It focuses the button, sends a Return press, and then calls getMousePosition right away so Xlib pulls the key in during the round trip. It then expects isKeyCurrentlyDown for returnKey within the wait, then sends the release and expects exactly one click. Without a display the test skips.